When a new translation entry is added for a language, it is built by copying that language's first entry and swapping in the new code and text. If the first entry contains stray text outside its code and text, or keeps its code and text as bare text side by side, the new entry is written so that it reads back wrong: the stray text merges into the new text, or the code and text merge into one. Adding an entry must never silently write a file that reads back differently. Either the entry reads back exactly as the given code and text, or nothing is written and the user gets a clear problem message.

Right now the entry is built by appending a copy of `first` to `scratch`, setting content children 0 and 1 to the code and text with `SetText`, and printing raw into a `StringWriter`. Anything after those two children is copied along with them. That includes pcdata or cdata left around a skipped processing instruction, say. Once printed, that text sits beside the new text and the reader probably folds it in. A second failure can't be fixed by trimming. If the code and text are themselves bare texts next to each other, printing joins them, and they come back as one content child.

So I first drop the pcdata and cdata siblings from `ContentChild(copy, 2)` onward, keeping elements and other node types, and saving `next_sibling` before each removal. Then, rather than reasoning about every node shape, I parse the printed entry back into a scratch document. I compare `TextOf` of children 0 and 1 against `TrimXmlSpace(code)` and `TrimXmlSpace(text)`, because the reader trims. On a mismatch I call `SetProblem` with `Where()` and the language name and return before anything is spliced in. Tests should cover stray text after the text, where the entry gets added cleanly. They should also cover a first entry whose code and text are adjacent bare text, where a problem is reported and the file is left unchanged.